From the command line, the client never receives participants who send their audio and video as RTP, so their media never arrives. Users need a way to ask for RTP reception when they want to see and hear those participants. Without that request, startup should behave as it does now.

The session side already mostly supports RTP. StartSession binds an RTP socket and fails with kRtpPortTaken when the bind fails and fSettings.UseRTP() is set. Registration with the reflector, the opening datagram, and the roster handing datagrams to the matching participant are being wired in alongside. The command line has no way to set that, so cli_options_t needs an rtp field, default false. ParseCliOptions should accept "--rtp" as a bare flag with no value and continue the loop. I'm handling it separately rather than putting it with --view-all in the shared branch, because that branch's flag set is probably handled in its own way. How the option gets to UseRTP() still needs checking in the settings glue.

The usage text has to say the flag needs UDP port 24032 on the --bind address to be free. That gives the user a hint before the kRtpPortTaken failure. Tests should check that "--rtp" sets rtp, that leaving it out keeps rtp false, and that "--rtp" mixed with other options still parses them.